The parameterized tests in the dialog, main-window, input and capture suites each give their cases readable names with a hand-written lambda, and those lambdas differ from file to file in small ways. Copying them is tedious and easy to get wrong. The tests should name their cases and print their parameters the same way everywhere, so that a failing case is easy to spot in the output, without repeating that code in each file.

Right now every INSTANTIATE_TEST_SUITE_P in these suites ends with its own lambda over testing::TestParamInfo. In this settings-dialog file that is one lambda for ScreenCase and one for LoadCase, and both return info.param.Name. Other files read info.param.name in lower case, and one wraps it in std::string. The logic is the same each time, but the field spelling varies, so a single generic lambda cannot simply be dropped in. I am moving this into a shared support/CaseNames.h that provides test::CaseName() as the name generator and a test::PrintTo for how the parameters print. Each test file includes that header and brings PrintTo in with a using-declaration, so that gtest finds it when it prints the case. I still need to check how CaseName copes with both the Name and name spellings.

Some structs have no name field. SelectionCase and DialogCase in the menu tests name their cases by item instead, so they get their own PrintTo overloads. In this file I only need the include, the using test::PrintTo, and test::CaseName() in both instantiations. The case lists themselves, including NearMissIsStandard and SpeedOutOfRangeIsStandard, stay as they are. To check the result, the test names should come out exactly as before, for example Settings/…/UnknownFactorIsStandard, and an output with a name field in either spelling should still print cleanly.